The map draws its curves in a background job, and nothing checks what happens when the user changes the plot under that job. Three cases need coverage. "Remove selected shape", "Remove all shapes" or loading a shapefile can happen while a job is still drawing. A drag can start before the job's picture has been shown. And the resulting picture can differ from one machine to another. In every case the window must end up showing exactly what the plotting library itself would draw, the interrupted job must be dropped, and nothing may crash.

The map shows the plot through a background drawing job. The tests in the `Images` fixture compare `vue()`, the window once pending replots, paints and the job are finished, with `reference()`, which is probably the library's own rendering. The existing tests cover wheel bursts and similar gestures. None of them touches the commands that change the set of plottables (`removeSelectedGraph`, `removeAllGraphs`, `chargeShapefiles`), or a drag that starts while a finished job's picture is not yet on screen. Those are the paths where a worker could keep drawing curves that the GUI thread has just deleted, or where a stale picture could stay on screen.

The first gap is determinism. The job splits its work across threads, and the number of threads probably follows the machine's core count. So the bands the workers draw may or may not cross the squares of the 24-shape fixture, and a test that passes on one machine may prove nothing on another. I fix the worker count to 4 in `SetUp` with `setFils(4)`. The bands then always cross the squares, and seams between bands get exercised everywhere.

For removals in `Images`, I select one square by clicking at (5.2, 6.0) and let the view settle. I then invoke `removeSelectedGraph` through `QMetaObject::invokeMethod`, as the menu would, and expect 23 plottables and `vue() == reference()`. After that I invoke `removeAllGraphs` and expect 0 plottables and the same equality. An empty plot is an edge case worth pinning, because the map must not keep showing its last cached picture.

For the gesture case, I change the x range and replot, then wait with `attendImage()` until the job's image is ready but before it is shown. I record the `annules` counter and start a drag. The counter must go up by exactly one, and the final view must equal the reference. That check means the drag's last state is what gets drawn, not the interrupted job's picture.

The small fixture finishes its jobs too fast for the GUI thread to act while one is running. So I add a `Travaux` fixture with 200 translucent rings of about 1500 points each. Translucency makes overdraw and ordering errors show up in the pixels. `zoome` changes the view and returns as soon as the job's image exists, so the next action lands while the job is live. `memeImage` compares the grab in fast mode with a grab after `setRapide(false)` and a replot. It then restores fast mode and waits again so the next step starts clean. Using the slow path as reference, instead of a hand-built image, keeps the check independent of the ring geometry.

The `Travaux` test selects a ring, then during a running job removes the selection, loads a second file of 120 rings written with `shp::write`, and finally removes all shapes. After each step it checks `memeImage`, and after the load and the final removal also the plottable count. The load runs under a `Capture`, probably to keep its output or dialogs out of the way. The map code itself probably has to change with these tests. It must cancel or discard a job when plottables disappear or are replaced, and when a drag begins, and it must count cancellations in `compteurs().annules`. That still needs checking against the implementation.